When one hour of a non-ECAPE run is prepared for several domains, the hour keeps all of its fetched GRIB bytes and decoded surface and pressure volumes. It holds them through the windowed preparation and the fan-out to the domains, even after the shared preparations already hold everything the lanes will read. This raw data is the largest part of the hour's memory, so multi-domain runs use far more memory than they need. The payloads should be dropped as soon as nothing reads them any more. The plan, the timings and the failure texts must stay available, and single-domain runs must behave as before.

Right now prepare_non_ecape_hour loads a LoadedBundleSet (fetched bytes, surface_decodes, pressure_decodes, plus plan, crop facts, dates, failure lists and timings). It keeps it in hour.loaded and, for derived recipes, in hour.derived_source. When domain_count is not 1, the direct batch and the shared derived fields are prepared once, and then the windowed preparation and the fan-out run. The hour holds the bytes and decodes the whole time, even though the prepared shared results already cover what the lanes need.

I plan to replace the set with a slimmed copy that leaves out fetched, surface_decodes and pressure_decodes. It keeps plan, date_yyyymmdd, hour_utc, source, model, forecast_hour, native_crop, crop_facts, the fetch/decode timings, fetch_failures and bundle_failures. Downstream code reads the plan and the failure texts, so those must survive. I would rather build a fresh shared_ptr<const LoadedBundleSet> than clear the existing one in place. The set is shared as const, and other holders may still point at it, so building a copy keeps everything const-correct. I do this right after the shared derived preparation and before the windowed stage, and only when domain_count is not 1. With one domain, the lanes read the payloads directly.

The release has to be conditional. The direct lane is done when no direct recipe slugs are requested or hour.direct exists. The derived lane is done when there is no derived_source, or when shared_derived exists, the routes are known, and both native_routes and heavy are empty. If either lane still needs raw data, I keep everything. hour.loaded and hour.derived_source may be the same pointer. When they are, both should end up pointing at one slim copy instead of making two. I also need to make sure the windowed preparation does not read the raw payloads. That still needs a look, because I am releasing them before it runs.

A test should fetch bytes that are not valid GRIB, so decodes fail and the failure texts remain. With one domain, hour.direct stays empty and fetched still matches the plan's fetch keys. With two domains, hour.direct is present with blockers, and fetched, surface_decodes and pressure_decodes are empty. In both cases the plan, the date and shared_fetched_bundle_count must still match.